Today the logs of both programs always go to the program's own folder when it is writable, or else to ~/.local/state/ostrel. Users cannot pick where the logs go, either for every run or for a single run. That matters on shared machines and read-only installs, and whenever logs need to be collected from a known place. Both programs should honour a folder the user names, through an environment variable and a command-line option, and create that folder if it is missing.

Right now ProgramLogDir picks one of two places. It takes the program's folder when that folder is writable, otherwise $XDG_STATE_HOME/ostrel, and it creates the folder on demand. I want a user's choice to come first. The environment variable OSTREL_LOG_DIR becomes the first choice inside ProgramLogDir, so every program follows it without extra work. For a single run, each program's command line gets --log-dir, passed through a small NamedLogDir helper. The helper creates the folder and adds the trailing '/'. I keep it apart from ProgramLogDir so that an explicit option overrides the variable. The updater's own parser needs to take --log-dir out of the arguments the same way it takes out --images, and a missing value should be an error. The configurator can use QCommandLineParser for the option.

The test should set the variable to a nested folder with a space in its name and check three things. ProgramLogDir should return that folder with a trailing '/'. The folder should exist afterwards even though it was nested. NamedLogDir should do the same for a folder passed to it directly.